The CSV export of a pupil's or a class's exercises needs to work when the register is on the school's server as well as in the local file. Today its query uses SQLite-only syntax: the `IS ?` match and `COLLATE NOCASE` ordering. On the server those probably fail, so teachers can't export.

Right now `EsportaCsv::esercizi` sorts by `a.nome COLLATE NOCASE`, which is SQLite-specific. `EsportaCsv::alunno` filters with `e.alunno IS ?` and binds NULL when `alunno` is 0, so exercises with no pupil still match. The register is gaining a server-backed mode, and its connection-lost messages quote libpq, so the server is PostgreSQL. There `IS ?` with a bound value is not valid, and `COLLATE NOCASE` names no collation it knows. `IS NOT DISTINCT FROM ?` keeps the NULL-equals-NULL meaning for the pupil-less case. SQLite accepts that form too (recent versions), so one statement serves both backends. Ordering by `lower(a.nome)` gives a case-insensitive sort in both.

I'm not branching on the backend, because the same query text keeps the two paths from drifting. `LeggiPaginaAlunno` needs the same filter fix. Nearby queries need care too: a column alias referenced in WHERE, and `sum()` over a boolean. Both behave differently on PostgreSQL.

One edge case: `lower()` may fold non-ASCII letters differently than NOCASE, which only folds ASCII. So the order of accented names could shift slightly.

Tests should pin down the following:
- an export for pupil 0 still lists the exercises with no pupil;
- names differing only in case sort together;
- the same output comes from both backends.